Pending terminal output is sent as soon as it reaches the size limit, even while a screen is half drawn, so the terminal can show a partial frame. Output should go out only at whole-frame boundaries, while a long burst of typed keys still cannot make pending output grow without bound.

Today terminalWrite appends to outputBuffer and calls terminalFlush itself once the buffer reaches outputLimit. That cap exists so that a burst of queued keys, which never lets the key read wait and therefore never triggers the usual flush, cannot grow the buffer forever. But the check fires inside a write, in the middle of drawing, so a large screen goes out in two pieces and the terminal briefly shows a torn frame.

I want terminalWrite only to append, so that nothing reaches the terminal before terminalFlush, and to move the size check to where one key has been handled and the next is about to be read. I'll add a small flushWhenFull and call it in readKeyByte after the early return for the rest of an extended key, so a key's bytes are never split, and before readKey. A single frame larger than the limit then grows the buffer past the limit, but it is sent whole. The header comments for terminalWrite and readKeyByte, and the comment on the reader, need to say this. Any caller that relied on the automatic flush while writing a lot without reading keys probably needs a look. Tests should check that writing more than the limit causes no write before terminalFlush. They should also check that, with keys queued, readKeyByte sends the buffer once it holds at least the limit, and never partway through an extended key.